The console window builds its own pedal messages: EEPROM erase and read, raw send, and the checks on their address and data fields all live in the Qt code. It also turns hex text into bytes and writes them itself. Elsewhere, every message starts with a hand-typed opcode string. This means the console's messages and refusals cannot be tested without a window, and the opcodes are not listed in any single place. Every message the pedal receives, including the state request and the upload preamble, should come from the core message layer, with its wire bytes and log lines defined there.

At present each builder in the message code starts its text with a literal: "01" for a parameter write, "04" for assign, "08" for footswitch, "03" for store settings, "09" for tuning, "07" for MIDI channel, and "0E" in the tuning data builder. The state request exists only as the constant kStateRequestText. The console window does more than it should. It has its own kEepromLastAddress of 16383 and an IsHexText helper. It parses the start and end fields with base-10 toInt, refuses them with "'%1' is not a valid integer value" or a range complaint, and writes the first n bytes through WriteCommand. WriteCommand fills txBuffer, purges the transmit queue and writes. Because of this, the EEPROM and raw-send formats can only be checked through Qt.

I will add an Opcode enum for every first byte, each with its value, and one function that renders an opcode as two hex digits. That way no builder types an opcode again, and the existing builders only swap their literal for that call. I prefer this to a set of string constants because the enum also gives a typed name to opcodes that only the new builders use: EEPROM erase 0x0B, EEPROM read 0x0C and upload preamble 0x0D. The preamble gets its own builder, two bytes and not logged, and so does the state request. That lets the session layer send everything through PedalMessage rather than bare text.

For the wire I will give PedalMessage a bytes() method. It sizes a buffer at byteCount() and trims it to whatever hexPairsToBytes converts, so it stops at the first pair that is not hex instead of sending junk. The EEPROM builders follow the documented layouts. Erase is the opcode plus start plus end, 5 bytes. Read is the opcode plus the I2C address's two digits plus start plus end, 6 bytes. Each is logged as its byte count and then its text. Range validation becomes eepromRangeOf, which returns either the pair or a refusal string, so the window only shows the refusal. I will keep the checks as they are now: start at least 0, end at most kEepromLastAddress, end not below start. I need to look at whether the refusal wording should match the old dialogs exactly. Raw send returns nothing unless the address is exactly 4 hex digits and the data exactly 8. kRawSendRefusal holds the text the window shows in that case.

Tests should pin down the exact text of every existing message, which must be unchanged byte for byte. They should also cover the erase and read lengths and their log order, and bytes() stopping at a bad pair. For the range, tests should cover the bounds 0 and 16383, end below start, and non-integer fields. For raw send, tests should include a 3-digit address, a 9-digit data field and a non-hex character. The console window and the session code then need to switch over to these builders.